Several test files each carry their own copy of the same setup: write a zip into a temporary folder, point a TUnZIP at it with FileSpec "*.*" and an "out" target, attach a RecordingOwner, extract, and read back the journal. The password tests have a PasswordRun struct, the driver tests have ZipRunFixture, and the fault tests spell it all out inline. The zip builder used to generate archives also sits among the test support headers, not with other tools. I want one shared way to run an extraction in tests, so the copies cannot drift apart, and the archive builder used from its new home.

In this password test file, PasswordRun bundles a TempFolder, a TUnZIP and a RecordingOwner. Its Extract method writes BuildZip(entries).bytes to "s.zip", sets the archive file, the extract dir "out" and FileSpec "*.*", attaches the owner to "out\\", runs ExtractFiles and returns the journal. The driver tests carry a ZipRunFixture that does nearly the same thing, split into Prepare and Extract plus Out and Exists helpers, and the fault tests repeat the sequence by hand. Three copies of one procedure is the problem. One difference already exists: here the owner is attached before ExtractFiles in the same call, while the fixture attaches at the start of Extract, after Prepare.

The shared ZipRun in tests/support/ZipRun.h exposes dir, z and owner, plus Prepare, Extract, Out, Target and ArchivePath, judging by how the other files use it. The driver tests call Prepare with only the bytes, and the fault tests remove ArchivePath() after the run, so the default name is probably "a.zip". These tests have always written "s.zip", so I pass that name as the second argument to Prepare. The archive name does not show up in any journal line these tests check, so keeping it is mostly for continuity.

I could keep PasswordRun and build it from ZipRun, but a struct wrapping another struct only to merge two calls adds little. A small free function, ExtractAll(ZipRun&, entries), calls Prepare and then Extract and returns the journal. Tests still set passwords on r.z and answers on r.owner before the call, which works because ExtractAll only writes and extracts. It resets only the archive file, the target folder and FileSpec, so whatever else the test set earlier stays in effect. The tests still read r.dir.ReadFile("out\\a.txt") and check r.dir / "out\\a.txt", so ZipRun has to keep dir public and keep "out" as its target folder.

Ordering needs care. PasswordRun applied FileSpec inside Extract, after the test had already configured z. ZipRun sets FileSpec in Prepare, which ExtractAll still calls after the test's setup. Passwords are not touched by Prepare, so SetPasswords made before ExtractAll still holds. Owner flags such as assignPasswordHandler, passwordAnswers and recordElapsed are read during the run, and ZipRun::Extract attaches the owner before extracting, so they still apply. If attaching reset those flags, the journals would change. I should check that Attach leaves them alone.

The builder also moves from mx::test to mx::zipbuilder under tools/zipbuilder, so BuildZip and ZipEntrySpec are imported from there. The designated initialisers with .name, .data, .password and the dataDescriptor field must still exist on the moved type. The other test files get the same include and using changes, including the legacy-sample file that switches from LegacyBits to legacyzip::BitWriter.

The tests themselves need no new assertions. Every expected journal stays exactly as it is: the listed password opening the entry, the owner asked once for a shared password, the failed entry without a handler, three wrong answers ending the run with errors 26517 and 26522, declining to try again, and password bytes used as stored when a data descriptor is present. If each one passes unchanged, the shared helper does what the old struct did.